When a bulk import writes rows several to a statement and the database refuses one row, the caller gets back only a merged "context : message" text. The importer needs the row and the bare reason separately, so it can report the refusal once under the right file row without a doubled prefix. Batch writes should also avoid needlessly rebinding values.

Today, when a queued row fails in BulkWriter::queue() or flush(), inContext() wraps the failure in a plain Error whose message is the context, " : ", then the original message. Anything catching it has only that joined string. Since the importer now writes through queue() and flush() in a single reading, it must turn a refusal into a problem on its file row, and the test expects text starting with "Ligne 5 : " and containing "Ligne" only once. I add a RefusedRow subclass of Error that keeps context() and reason() apart. Its message and facts stay what inContext() produced, so handlers that catch Error still work. The queue() comment then names the type.

A batch statement is prepared once per row count, so I keep heldValues_ keyed by that count. Each slot is bound again only when the value differs by bindsAlike, which tells a null text from an empty one and a type change from an equal value. The test adds a CHECK constraint that refuses one row in the middle of six, and pins the reported row, the single prefix, and that nothing is written.